When I quit straight from the interface page, the installed driver is not put back as "kadenzo.sed". The page gives every driver its home name while it is open, so leaving from there loses the active driver for the next start. Quitting from the page should leave the installed driver in place as "kadenzo.sed".

While the interface page is open, every driver sits under its home name, and no "kadenzo.sed" is present. The page test runs a script that ends by quitting from the page. It then checks that "kadenzo.sed" does not exist, which treats the missing active driver as correct. That is the bug: the quit path probably skips whatever step normally puts the selected driver back when the page closes. I want quitting to go through the same restore, so the installed driver ends up under "kadenzo.sed" and also stays under its own name, "recmon.drv". That means a copy, not a rename.

The test should compare the driver_id of what is on disk under "kadenzo.sed" with that of "recmon.drv". A bare existence check would pass even if the wrong driver were installed. It should still check that "recmon.drv" exists. The MIDI run test now looks for " fa handed " and " fc handed " instead of the bare bytes. Those log lines probably gain some detail along with this work, so I need to update those expectations too.